The FFT view test fixture carries two small named helper functions that fake the device position and the play position, each used only once when wiring up the window's sources. I want them folded into the fixture setup, so the fake sources sit where they are used and the shared fixture scope holds less.

Today the fixture declares `DevicePosition`, which returns the `devicePosition` atomic through an implicit load. It also declares `StartOfBufferA`, which ignores its `int32_t` argument and always returns `{kPlayBufferA, 0, true}`. Both are inline free functions next to the shared state, and the setup assigns them to `sources.devicePosition` and `sources.playPosition` before `CreateFftWindow`. Nothing else in this file calls them, so they only add names that any includer could also see.

I'll write both as captureless lambdas right at the assignment, keeping the same signatures and return values. A captureless lambda converts to a plain function pointer, so this should fit whatever type those source fields have, though that still needs a look. The `devicePosition` atomic stays, because tests write to it to steer what the view sees. The lambda will read it with an explicit `.load()` rather than leaning on the implicit conversion. The two comments merge into one above the atomic, so the "always the start of buffer A" fact is kept. No new test is needed: the existing FFT view tests should pass unchanged, which confirms the fake sources behave as before.